This file does not match the project's formatting rules. Its includes are not in alphabetical order, and the conditional that picks the "Removed … of …" count is wrapped differently from how the formatter would lay it out. The file should pass a formatter check with no change in behaviour.

The include block lists "net/MailboxSession.h" before "net/IdException.h", which breaks alphabetical order. In ReportOf, the ternary that sets `removed` is split so that the second branch hangs under the first, far to the right. It picks "an unknown number" when `result.Recheck == TRecheck::Failed` and otherwise `std::to_string(result.Removed())`. The formatter wants the break right after the `=` and the whole conditional on one continuation line. Neither difference changes what the code does, so the fix is to reorder the two includes and rewrap that statement. The logic, the comment above it and the report text stay the same.

I keep this to formatting only and leave the message wording alone. The includes are independent headers, so swapping them should be harmless, though the build still needs a check. No new test is needed. The existing exit-status cases should still produce the same last lines, such as "Removed 2 of 2 messages from ann at SERVER.", and the test file is also being re-laid out by the same formatter.